Reading a large calendar costs far more time and memory than it should, and alarms are a big part of that. Every alarm allocates a description, summary, attachment and absolute trigger time up front, and allocates them again on each reset, even though most alarms have only a trigger and a description. Each property line read also makes an extra string copy. I want alarms to cost only what they contain, while callers keep getting a usable object from each getter. Reading and writing alarms must not change: no new empty lines on output, and values read stay the same.

Today `Alarm` creates `description_`, `summary_`, `attach_`, `trigger_`, `duration_` and `triggerTime_` as fresh shared objects in its member initialisers. `Reset` then throws all six away and makes six new ones before each alarm is read. In `TryParse`, every non-x-property line copies `RawOf(e)` into a `std::string` only to trim trailing spaces. For ACTION, `ToUpper(raw)` and the list lookup run twice. A calendar with thousands of alarms pays for all of this, and most of it is for properties that never appear.

I'll make the rarely present members start empty: description, summary, attach and the absolute trigger time. Their getters will create them on first use through a small static `Lazy` helper, so callers still never see null. Because the getters are const, those members become `mutable`. `Component` gets the same treatment for description, location and recurrence id. `trigger_` and `duration_` stay eager, since the writer reads them unconditionally. In `Reset` they are reused in place when `use_count() == 1`. If something else still holds the pointer, for example a caller who kept `Trigger()`, I replace it rather than reset an object that caller still sees. The lazy members are simply reset to null.

Once those members can be null, internal code has to respect that. `ToString` stays const and writes DESCRIPTION, SUMMARY and ATTACH only when the pointer exists. `HasAbsoluteTrigger` checks `triggerTime_` before calling `IsSet`, which also protects the dereference inside `ToString`. When an ATTACH line is read, I'll go through `Attach()` so the object is created, then set params on `attach_`. `ReadText(description_, e)` receives a possibly null pointer, so I still need to confirm it creates or assigns the target rather than dereferencing it. Whatever branch fills `triggerTime_` for a DATE-TIME trigger needs the same check. I also need to confirm that the old unconditional `WriteText` skipped an empty `Text`. If it did, skipping a null one gives identical output. If it did not, output changes and I have to decide deliberately.

Turning `raw` into a `std::string_view` and trimming it with `remove_suffix` saves the copy. However, it only works if `RawOf` returns a reference into `e` or something that outlives the loop body. If it returns a `std::string` by value, the view would dangle, so I'll check that first. `ToUpper`, `ParseInteger` and `Duration::TryParse` must also accept a view. The attendee and attach setters want owned strings, so those two places build a `std::string` explicitly. I'll compute the ACTION index once into a local and reuse it.

Keeping x-properties and unknown lines in `xprop_` stays as before. Only the storage and copying change, so parsed values should be identical. A lone trailing-space line still trims to empty, as it did with the string version.

Tests should check several things. An alarm with only ACTION and TRIGGER writes back with no empty DESCRIPTION, SUMMARY or ATTACH lines. `Description()`, `Summary()`, `Attach()` and `TriggerTime()` return non-null objects right after construction and after `Reset`. `HasAbsoluteTrigger` is false on a fresh alarm. A trigger pointer held by a caller keeps its value after the alarm is reset and reused for the next alarm. ACTION values in lower case map to the right index, and unknown ones leave `action_` at -1. Trailing spaces on values are still stripped. A DATE-TIME trigger still round-trips.